Diagnostics from the capture code are written straight to stderr with hand-built "capture:" prefixes and no severity. They should go through the project's shared logging facility with a proper level and component tag, so capture messages can be filtered and routed like everything else.

In FramePipeline::loadWorkingFrame, a grabbed frame that isn't 3-channel is converted to BGR when it has 1 or 4 channels. If it has any other channel count, or its depth isn't IPL_DEPTH_8U, the code prints "capture: camera frame with %d channels ignored" to stderr with fprintf and copies blankFrame_ into workingFrame_. That message has no level and bakes the component into the text. I'll route it through platform::logf at Warning with the tag "capture", and keep the blank-frame fallback. It's a warning because the frame is dropped and the pipeline keeps going. The <cstdio> include goes and platform/Log.h comes in. The message still says "channels" even when depth is the real cause. That wording stays as it is here.

CameraCapture::captureLoop gets the same treatment at Error level for the thread-failure paths. It uses plain log when there is no exception text. I should check whether any other stderr prints remain in the capture code. A test could swap in a capturing log sink, feed a 2-channel frame, and check that one Warning tagged "capture" is emitted and the working frame is blank.